A mail that a mailing list, forwarder or spam filter touches on the way is taken as a new mail. A tag before its subject, a footer appended to it, a wrapper part added around it, or a second delivery that restamps its received moment each make it look new. The same goes for a mail from a store in another time zone. The result is that one request gets processed twice and the same mail shows up twice in a table. A mail should be recognised by what its sender wrote and by what no delivery changes. Where nothing can tell it apart, the doubt should be reported rather than guessed at.

Today a mail is recognised through its Message-ID, through a digest of its file's bytes, or through the moment it came together with the sender and a body compared letter case aside. readsAlike compares a row's body to a single body string. None of these hold up once a list adds a footer or a subject tag, a filter wraps the mail in a report part, or the mail is delivered again so that its received stamp moves. The unsubscribe requests show the same problem: metBefore finds them by received moment, sender key and subject. A request kept in another time zone, or one redelivered, is not met.

My plan is to add to FetchedMail a description of the mail that no delivery changes. The origin is a digest of the sender's address key, the Date as a UTC instant and the Message-ID. Next come the sender's parts and a key for each, a kept digest of what the sender wrote, and head digests of the first line of each of the first eight parts. Last, the mail carries the earlier Received stamps so that a redelivered mail can still be found under the moment an earlier release took it. When the body is left unread, origin stays empty and the new fields are skipped.

Matching against this comes down to compare_written, which returns Other, Same or Added. Added covers the transformations a delivery makes: a tag before the subject, parts before or after the sender's parts, or whole lines after the last line of the mail met now. I allow the extra lines only on the new side, because a footer gets added on the way and is never taken away. Lookups select by origin and by a head IN a fixed set of placeholders, so bound_heads always yields eight values and repeats the first to fill the list. That keeps a single prepared statement instead of building SQL from the part count. subject_alike covers the rows an earlier release kept with only a subject: it compares letter case aside and allows a tag before the subject.

The hardest case is a weak origin, where the mail has neither a Date nor a Message-ID, so the sender is all the origin holds. An Added match there could just be another mail from the same sender. In that case I neither merge nor silently drop the mail. It is taken as new, and doubted() exposes the situation so the caller can log it. WrittenMatch carries that doubted flag for the same purpose. findByMoment gains bodyMustTell, so that a row of an earlier release found by moment alone counts only when its body reads alike. readsAlike takes a list of bodies (bodiesOf) covering the whole body, each text part, and versions without a footer. other_clocks searches for rows kept as local clock text in another zone, but only among the texts that rows or deletions actually hold (m_momentTexts, guarded by takenByMoment), so I don't probe every zone blindly.

Outside this file, MailItem needs sent, receivedEarlier and parts, and the unsubscribe table needs origin, head, text_key and sender_text columns. A request met the old way is backfilled with those columns. compare_written, subject_alike and bound_heads have to be shared, since the request code binds against the same logic. The schema migration still needs a look.

Tests should check several things. A footer-added copy comes out as Added in one direction only. A subject tag matches while a different subject does not. A wrapper part before the sender's parts still matches. A weak-origin near-match is inserted and sets doubted. A redelivered mail is found through receivedEarlier. An old-style request row is found and then backfilled.